The tray behaviour (placing the window in the notification area, the blinking icon and its tip, the minute tick that counts since the last check and starts scans, the end-of-scan announcement, the icon's click and menu handling) is written straight against the main window's widgets: its timer, its two icon images, its status bar, its popup menu and its icon field. None of it can run or be tested without building the whole main window. The tray logic should work against a small view of the window plus the check state, with identical behaviour.

Today every function here takes a TForm1 and reaches into it. trayUpdate creates the QSystemTrayIcon on the form and connects its activated signal to TForm1::TrayMessage. Modify picks Image1 or Image2 by steadyIconWanted(blinkPhase, Timer1->isActive()). placeInTray stops Timer1 and then either hides the form or calls showMinimized. showCheckTime and scanEnded write to StatusBar1. trayActivated pops PopupMenu1 at the cursor and falls back to showWindow if the menu is not visible. periodicTick calls scanHeldForLoginDelay and requestScan on the form. The rules themselves only need CheckState, but to exercise them I would have to build the whole window.

I will put a narrow window interface, TrayWindow, in place of the widgets. It provides addIcon/icon, the steady and alert pictures, blinking with start and stop, showStatus, hideToTray or minimise, restore and bringBack, popUpMenu returning whether the menu opened, and close. The logic becomes free functions taking TrayWindow and CheckState: updateTrayIcon, placeInTray, tellRequestedScan, showCheckTime, checkStatusText, endOfCheck, minuteTick and trayClicked. The existing TForm1 entry points stay as thin handlers that pass form.tray, form.check, form.list and form.pane. I could have kept TForm1 and made its widgets replaceable, but that still ties the logic to the full form, and the Notifier and header scan are moving off TForm1 the same way. minuteTick takes the hold as a bool and the scan as a std::function<bool()>, so the tick does not need to know about requestScan or the scan controller. The handler passes form.scans->holding(). I still need to confirm that this means the same as the old scanHeldForLoginDelay(form).

Some behaviour has to travel with the window side. showWindow's workaround moves out of this file: showMaximized, raise, activate, then for one second turning a late Qt::WindowMinimized report into maximised. restoreFromTray used to run showWindow and then statusBarPlacement. The Context fallback ran only showWindow. So restore() must cover both steps and bringBack() only the first. Both must keep that one-second correction, or a window minimised before going to the tray comes back minimised without a window manager. Delete must still hide rather than destroy the icon, since it can run inside the icon's own signal. The icon still has to reach trayActivated once TrayWindow owns it, so that wiring needs checking.

Edge cases stay the same. Modify does nothing when there is no icon or it is hidden. The tip is cut to TipLength characters. Blinking stops before the Modify in placeInTray, so the icon arrives steady. Without a notification area the window minimises instead of hiding. checkStatusText gives scanStop first, empty before any check, and otherwise the check time with the scan note.

Elsewhere, Notifier now takes TrayWindow and CheckState. A userCameBack signal replaces the WindowActivate event filter, and the notifier emits restoreRequested itself. signalNewMail's signature changes to match. TForm1 needs the tray, pane and scans members, and the preview open and close calls go through form.pane. Callers of the old showCheckTime and checkStatusText overloads that take the form need updating.

Tests can use a fake TrayWindow. minuteTick's counter: while held it rises to at most 5. Above 4 it resets and scans, a refused scan sets 5, and a scan deferred behind a running operation returns without a status. Nothing is shown while minutesSinceCheck is negative unless scanStop is set. endOfCheck starts blinking and beeps only when new rows appear. placeInTray hides or minimises depending on the availability hook. A context click whose menu fails to open calls bringBack. tellRequestedScan shows the status unless the scan ran and was deferred.